The decode and encode benchmarks that compare our image code with stb_image, stb_image_write and QImage report results in a misleading way. They measure only the CPU time of the benchmark thread. Any library that spreads work across threads, or waits on anything, looks faster than it feels to a user. I want these comparison benchmarks to report and size their runs by elapsed wall-clock time, so that every library is judged on the same footing. The existing arguments and millisecond units should stay as they are.

Right now every comparison benchmark in this file is registered with a chain of Arg(2048), Arg(4096) and Unit(benchmark::kMillisecond). That covers BM_DecodeStbImage, BM_EncodeStbImageWrite, BM_DecodePalettedQImageToColours and the paletted and RLE8 pairs for Velmora and QImage. None of them asks for real time. Google Benchmark therefore uses the calling thread's CPU time both to decide how many iterations to run and as the headline figure. If a decoder hands work to worker threads, that work never shows up in the number. The same goes for time spent blocked, which drops out too. A comparison table built on that figure can favour whichever library does the least on the calling thread, not the one that finishes first. I'd rather not guess which of these libraries run multi-threaded internally. Wall-clock time makes the question moot.

The fix is to append UseRealTime() to each of these registrations. That switches iteration sizing and the reported time to elapsed real time. CPU time still appears alongside it in the output. I prefer this to MeasureProcessCPUTime(), because summed CPU across threads answers a different question, namely total work rather than latency. I also prefer it to manual timing with SetIterationTime, which would need changes inside every benchmark body for no gain. Each registration gets its own call, so every benchmark is explicit about its time base. Some of the longer chains no longer fit on one line and will probably need wrapping, one call per line. The shorter ones can stay on a single line.

The same reasoning applies to the other benchmark file with the decode and encode benchmarks for Velmora, OpenCV and QImage, plus BM_MemcpyFileBytes as a baseline. They should get UseRealTime() too, so results across files are measured the same way. I'll leave BM_PixelReadWritePass and BM_HalvingCopy alone, since they aren't comparisons between libraries. The Arg values and kMillisecond units stay unchanged, so existing result columns keep their meaning. The bodies of the benchmarks and CountPixels are not touched.

There is no unit test to write for this. The check is to run the binaries and confirm that each affected benchmark name carries the real_time suffix in the output. The iteration counts should also look plausible against the wall-clock figure. BM_PixelReadWritePass and BM_HalvingCopy should keep their plain names.